A line field whose height is so small that it maps to less than one device dot can disappear from printed output and the print preview, while the design view still shows it. Such lines should stay visible as a thin line wherever the label is rendered.

In DrawField, the kLine case takes one of two paths. When GetShapeDrawMode(f) is below 2, or when outline is set, it fills the four corner points with FillPolygon. Otherwise it strokes from p[3] to p[4] through StrokeLinePath, with width MilsToDevice(f.height, dpiY). A line with near-zero height becomes a degenerate polygon or a stroke of width zero, so on a printer or preview DC it can yield no pixels at all. The design view evidently still shows it, probably through the outline path or its handles.

I want a check placed first: when not in outline mode and MilsToDevice(f.height, dpiY) is below 1, select the existing pen and draw MoveToEx/LineTo from p[3] to p[4], which are probably the mid-points of the ends. Clamping the width inside StrokeLinePath would miss the FillPolygon path, so the check belongs before both. Outline mode stays as it is. A test should render a zero-height line to a memory DC and confirm that pixels are set along its middle.